Two things go wrong with older tmux releases. First, killing the default server (no explicit socket) fails on a release that drops the output of a command run just before kill-server in the same invocation. The socket path is never learned, so we cannot wait for the server to actually exit. Second, creating a session can end with tmux exiting 0, printing no session name and writing nothing to standard error (tmux 3.1c does this when it cannot create its socket). The user then gets an empty, unhelpful error. Killing should work on those releases, and the session error should say what happened.

For the default server, `kill` now asks for the socket path and kills the server in one tmux run: `display-message -p` followed by `kill-server`. It reads the path from that run's output and then waits in `wait_until_refused` for up to `kServerExitLimitMs` (2000 ms). On a release where the output before kill-server is lost, that output comes back empty. The path is then missing, and the wait cannot target anything. For an explicit socket this problem does not arise, because the path is already known.

The fix is to branch on the release. I get it from `release_on_path` and test it with `kill_server_loses_output`. On an affected release, the first run uses `current_socket(Server{})` to learn the path. If there is no default server, the kill returns false. Otherwise a second run sends a bare `kill-server`. I considered reordering the commands or adding a flush, but neither changes what the release drops. Two runs do leave a gap between them, but the client resolves the default path from its environment both times, so the kill reaches the same server whose path we read. If `kill-server` fails or reports false, that result passes through as is. If the server outlives the limit, the result is `interrupted()`, matching the one-run path. Releases unaffected by the bug keep the one-run path exactly as it is.

For `new_session`, an empty stored name currently goes straight to `tmux_failure` with the whole stderr. When stderr is also blank, the message ends up saying nothing. I'll keep that behaviour whenever stderr trims to non-empty. Otherwise I'll build a message starting with "new session failed: ". If the server has an explicit socket and `socket_path_state` says it is Absent, I add "error creating <path>: ". The message then ends with "tmux <release> exited with 0 but made no session". Looking up the release can fail, and that error propagates.

Tests should pin three things. The two-run kill returns false when no default server exists. It returns true only after the socket refuses connections. The silent new-session failure produces the exact message, with the "error creating" part present only when the socket path is absent.